Publishing a release puts every file in files/ only as it is, so launchers always download full-size files even when most content would shrink a lot. Publish should also keep a compressed copy of each file where that actually saves space, and name it in the manifest so launchers can fetch the smaller form. A stored copy that still decompresses correctly should be reused, and a damaged one should be made again. Rollbacks must not carry over stale records. Operators need a way to turn this off, and the run result should report new and repaired copies.

Today publish gives each manifest file its URL under the base URL, adds up total_size, and has store_files put the content into files/. Then it works out patches. Nothing in files/ is compressed, and no manifest record names a smaller form. A rollback goes further: it reuses an older manifest, whose files may still carry compressed records from their own time and perhaps from another base URL. So while rebuilding each file's url, I reset file.compressed as well. The records are then made again from what files/ holds now.

The new step, store_compressed, runs right after store_files and only when options.compress is set. Coming after store_files matters, because for a rollback the source content is files/ itself, which store_files has just checked. I still need to confirm that the sources map passed in holds an entry for every digest in the rollback case, since sources.at will throw otherwise. I skip empty files and deduplicate by sha256 so that each content is compressed only once. For a copy already stored under compressed_name(sha256), I keep it only if it is a regular file, worth_compressing accepts its size, and check_compressed_file passes. That last check is the launcher's own decompressor with its own bounds, so I accept exactly what a launcher would. An Io failure while reading the copy is rethrown, because it says nothing about the copy itself. Any other LauncherError means the copy gets made afresh. Copies made over an existing name count as repaired_compressed. Fresh ones count toward new_compressed and new_compressed_bytes. If compress_file decides a copy is not worth keeping, the file gets no record, and a copy already under that name is simply left unreferenced.

For speed I follow the way patches already use both cores. With compress_threads at 2, files up to concurrent_compress_limit (256 MiB) are shared between two threads through an atomic index, and each is compressed with zero workers. Larger files go afterwards, one at a time with two zstd workers. I don't run everything through zstd's workers because zstd only splits a frame into jobs of several windows, so small files would gain nothing. A failure is stored on its job and sets a flag, and the flag stops any job that has not started yet. Once the threads have joined, the first failure in job order is rethrown. In a dry run the target is left empty, so nothing is written, but the records and counts still come out.

Every manifest file whose digest has a copy then gets a CompressedForm. It holds the zstd algorithm name, the copy's size and digest, and tree::compressed_url built from the current base URL.

Other code has to agree with this. PublishOptions needs the compress switch, and PublishResult needs the three new counters. The manifest reader has to accept and validate the compressed field and count its size in the total check. Verify should treat these copies as their own kind and check that each one decompresses to its content. Probably the command-line front end and the result printing need updating too.

Tests should cover several cases. A compressible file gets a .zst copy and a record with the right size, digest and URL. An incompressible or empty file gets none. A corrupted copy already in files/ is rebuilt and counted as repaired, while a sound one is reused without counting. A dry run writes nothing and still records the copies. A rollback publishes records with the current base URL. With compression off, no records appear.